When I type a new caption into the object browser's caption box and then, without leaving the box, run a command from the tool bar or with a shortcut (for example Delete, or Alt+Delete to delete everything), one Undo takes back the command and my typing together. I expect the typing and the command to be two separate steps, so the first Undo restores only what the command did. In the same way, picking a hidden control in the browser's list shows it. That showing should be an undo step of its own and should not merge into the step before it.

Today the undo watcher deliberately ignores keys while a text entry has focus. In KeyPressed, if the focus widget is a text entry and the key does not commit it, the function returns early, so a whole burst of typing stays one edit. That part is right. The trouble is that nothing closes that edit when a command interrupts it. A mouse press calls Flush, but Flush only checkpoints causes that are already pending, and typing never registers one. A Shortcut event only requests a checkpoint for the action's caption. So the caption text and the deletion end up recorded under a single checkpoint, and one Undo reverts both.

I plan to have the watcher remember that typing happened. I'll add a typing_ flag and set it only on a KeyPress that reaches the early return, so key releases don't count. An EndTyping helper checkpoints once and clears the flag if the flag is set. I'll call it at each place where a command may be about to run. That includes a Shortcut event, a key press that lands in a QMenu or QMenuBar, and a mouse press or double click outside the focused widget. Flush also has to clear typing_ when it checkpoints, because that checkpoint already covers the typed text, and leaving the flag set would produce an empty extra step later.

An alternative is to checkpoint on every focus change, or to checkpoint before every action is triggered. Focus often stays in the box when a tool button is clicked, so a focus-change hook would miss exactly the failing case. Hooking every action would also fire for actions that aren't user commands. Ending the typing at the input events that start commands is narrower and fits the existing eventFilter structure.

The important edge case is a click inside the box itself, which only moves the caret or selects text and must not split the typing. For that I'll add a WithinFocus helper that walks from the press receiver up through parentWidget and returns true if it meets the focus widget. Only presses outside the focus end the typing. A menu opened by mouse is covered by the press rule, and one opened from the keyboard is covered by the menu-key rule.

The hidden-control case comes from a different path. Selecting a control in the browser's list clears DesignHidden, and that change probably folds into whatever step is open. I still need to look at the list's selection handling to give it its own "Göster" step. The list box type lives in mvObjBrowserList.h, so the test includes it.

The tests should pin down the user-visible result. The first runs one scenario two ways: a click on the tool bar's ccpdDelete button, and Alt+Delete in the caption box with the prompt answered Yes. After typing "Tamam" over "Button", the command must leave zero controls and two undo steps, and the top step is named "Sil" or "Hepsini Sil". The first Undo brings the control back with "Tamam", and the second brings back "Button". The second test hides one control and moves another as an earlier checkpointed step, then arrows onto the hidden control in the list. It expects the control to become current and shown, with two steps whose top is "Göster". The first Undo must hide the control again and keep Left at 50, and the second must return Left to 10.